Variable class numbers (12, 14, 10) are written as bare integers across the procedure builders, and method access modes use the short kOnline/kOffline names. These magic numbers hide which class is local, block-parameter or diagnostic. The code should name these classes and access modes consistently so readers and reviewers can tell them apart.

In this file the ABORT flag builder calls classes({12}), and the abort and pre-write-upload methods are registered as method<kOnline, 14> and method<kOnline, 2>. The 12 is a raw class code with nothing saying it means "local". Sibling files do the same, and the table rows there carry an int32_t variableClass. I plan to have build provide named class values such as kLocalClass, kBlockParameterClass and kDiagnosticClass, plus a ClassSet type. Then builders pass build::kLocalClass, and the tables hold a ClassSet instead of one integer. I prefer this to adding a local constexpr in each file, because a single shared definition keeps 12, 14 and 10 from drifting apart.

The access modes also change to ddAccessOnline/ddAccessOffline, and every method<...> registration has to follow. I leave the second template argument (14, 2) as it is. This has to be done in every procedure file at the same time, or the build breaks. A test should check that the ABORT variable still comes out as local class, a 1-byte signed int with default 0, and that both methods are still registered as online.